Whitespace in xml:space="preserve" regions is trimmed too often. The Python results keep an element's text untrimmed only when the element's own start tag says xml:space="preserve". An element or text node that sits inside a preserving ancestor gets trimmed, and so do the children reached from such an element. This goes against XML's scoping rule and loses significant whitespace, for example indentation in code or poetry. Preservation should follow the scope: an element inherits it from its enclosing elements, and its own xml:space="default" ends it. This should hold for scalar values, first-text lookups and child navigation alike.

Today the binding decides on preservation one element at a time. In `ScalarProbe::run`, `preserve_` is true only when the matched element has attributes and `element_xml_space` finds Preserve on its own tag. A matched text item never sets `preserve_` at all. `first_text_string_trimmed` also checks only the element's own tag, and for a text item it always trims. Children built through `child_data` and `child_item` are fresh `PyItem`s that carry nothing about the element they came from. So the scope an ancestor opens is lost at every hop.

The engine already knows the scope. An `Item` carries a `preserve` field, and the frame code uses it as the inherited scope for `leaf_field_text`. What is missing is on the Python side. `lift_one` drops the field when it turns an `Item` into a `PyItem`. The plan is to keep it in a spare bit of `PyItem`'s tag byte. I set it with `in_scope(bool)` at each construction site except the sourceless ElementSpan fallback, and read it with `preserve()`. `clone_ref` has to copy the bit too, or a cloned reference would silently drop out of scope. I could store a separate bool instead, but the tag byte already packs the kind bits and the mark bit. Adding a field would grow every item in a Result for a single bit.

The rule itself goes in one place, `element_preserves(item, bytes)`. The element's own xml:space wins if present: Preserve gives true and Default gives false. Unset falls back to the item's inherited bit. This mirrors `text_keeps_space` in the engine and `preserve_inside` in the frame code, so all three paths agree on how a "default" inside a preserve region ends the scope. `ScalarProbe::run` already knows from the scan when the tag is bare. In that case there can be no xml:space attribute, so I take `matched[0].preserve()` directly and skip the tag parse. For a text item it just copies the item's bit. `first_text_string_trimmed` needs the same two branches: an element goes through `element_preserves`, and a text item returns untrimmed when its bit is set.

For children, the scope they lie in is the parent's own resolved scope, not the parent's inherited bit. So `child_data` computes `d.preserve = element_preserves(item, bytes)` once. `child_item` then stamps it on every return path: the unpaid copy, the packed block part, the shared block part and the plain copy. If one path is missed, the result would quietly depend on whether the children happened to get packed. A `ChildData` field for this also needs adding to the header. In `lift_one` the ElementSpan case without a source falls back to an empty shared string. It has no text to preserve, so leaving its bit unset does no harm.

Other consumers of `PyItem` probably need a look, for example `item_text` or anything else that trims. Any that decide on trimming from the element's own tag alone would still disagree with these paths.

Tests should pin down several cases. Take `<a xml:space="preserve"><b>  x  </b></a>` and select `b`: its value must keep the spaces, and with `xml:space="default"` on `b` it must be trimmed. A `text()` match inside the preserving ancestor must come back untrimmed through both the scalar path and the first-text path. Walking from `a` to its children, and on to grandchildren, must keep the scope. A preserving child's own children must keep it even when the parent has no xml:space. Finally, content outside any scope must still be trimmed as before.